In the printer settings, the Bluetooth and System connection-type segments always draw their icons in the neutral colour, whatever their state. On the selected, filled segment the icon clashes with the white label, and on outlined segments it does not match the accent styling. Each segment's icon should follow its selected or unselected look in both light and dark themes.

At present `_buildTypeSelector` sets each segment's icon once, at build time, using `AppIcons::icon(..., PosColors::neutral(), 18)`. `markSegment` later toggles the "selected" and "variant" properties and re-polishes the button. It never touches the icon, so the icon colour is frozen at neutral while the button switches between filled and outlined. I could rebuild the icons wherever the controller reports a type change. It is simpler to keep that logic in `markSegment`, because it already owns the selected styling. So I'll store the icon name as an "iconName" dynamic property on each button. `markSegment` will then regenerate the icon: white when selected, `PosColors::accent()` otherwise, still at size 18.

Buttons without an "iconName" are left alone, so other callers of `markSegment` keep their current icons. The icon now appears only after `markSegment` runs, so I need to check that it is called for both segments on first display, not just on later clicks. A test should check both segments in light and dark themes with a branded branch set. That would probably be a screenshot test: the selected segment shows a white icon and the other shows an accent icon.